The update list gives each file's checksum as hex text, but it may be written in upper or lower case, while checksums computed locally may use the other. Identical files then count as mismatched. Checksum comparison should ignore letter case so correct files are accepted.

Checksums now get checked in more places: the transfer hashes the body as it arrives, and installing a file checks it against the entry's checksum. If any of these compare hex strings byte for byte, an uppercase digest from the list never matches a lowercase one computed here. I want one comparison function that every caller shares. It goes outside the anonymous namespace so other files can reach it, which means its declaration probably belongs in the matching header.

I fold only 'A' to 'Z' by hand, the same way the URL scheme check does. I avoid std::tolower because it depends on the locale and is undefined for negative char values, and GBK or UTF-8 bytes can be negative. Strings of different length are unequal at once. Two empty strings compare equal, so callers still have to decide what a missing checksum means. Tests should cover mixed-case equality, rejection on a length mismatch, and exact comparison of non-letter bytes.